TBitBtn and TSpeedButton each carry their own copy of the glyph-related properties: Glyph, NumGlyphs, Layout, Margin and Spacing, with the same defaults and the same setters declared twice. The two copies have to be kept in step by hand, so the buttons can drift apart in how they treat a glyph or lay it out. Both buttons should offer exactly the same public glyph and layout properties, with one set of behaviour. That covers defaults, working out the image count from a multi-image glyph, limiting Margin, and change notification.

Today both classes hold their own TButtonGlyph plus layout_, margin_ and spacing_ members, with the same defaults: blGlyphLeft, -1 and 4. Each declares its own SetGlyph, SetNumGlyphs, SetLayout, SetMargin and SetSpacing, with bodies in the implementation file. The only real difference between the two is the base class: TButton for one, TGraphicControl for the other. The duplication comes from that base class, not from any difference in what the glyph code needs.

A plain helper object held by composition would still leave each class writing its own forwarding accessors. A non-template mixin class cannot reach Changed or Caption on the concrete base. So I will make a class template parameterised on the base, derived from it, that owns the glyph state and the accessors. Both buttons then inherit from an instantiation of it. Inside the template, the calls to Changed and Caption go through this-> because they are dependent names. I still need to check that TGraphicControl exposes a Caption that the template can reach. The TK_CLASS_PUBLISHED macros keep naming TButton and TGraphicControl as the published parents, so the registration chain probably skips the template layer. The accessors stay public, so whatever registers the published properties should still find them, but that needs a look.

The setters go inline in the template. SetGlyph assigns the bitmap and then derives the image count when the glyph is non-null, non-empty, has a positive height and a width that is an exact multiple of the height. The count is clamped to between 1 and 4 with std::clamp, so the header needs <algorithm>. If the width is not an exact multiple, NumGlyphs stays unchanged. A zero height is checked before the modulo, so there is no division by zero. A null glyph is still handed to Assign, and I should confirm that Assign clears on null. SetMargin keeps the value at -1 or above, since -1 means centring glyph and caption together. Spacing stays unclamped. Every setter calls Changed, with "Glyph" for the image count and "Layout" for the other three. The template constructor hooks the glyph bitmap's OnChange to Changed("Glyph"), so editing the bitmap in place also repaints.

Drawing needs its own access point. glyph_ becomes private in the template, so neither Paint can touch it any more. A protected DrawGlyph that passes the caption, layout, margin and spacing to TButtonGlyph::Draw gives both Paint implementations one call.

Several other things have to follow. TBitBtn's constructor becomes an inline call to the template constructor, so its out-of-line definition must go, and anything else it did has to be kept or moved. TSpeedButton's constructor stays out of line but must now initialise the template base instead of TGraphicControl. The old out-of-line definitions of the glyph and layout setters for both classes must be deleted, or the build will fail. Both Paint methods must switch to DrawGlyph.

Tests should pin down the defaults on both classes: blGlyphLeft, Margin -1, Spacing 4, NumGlyphs 1. A 64×16 glyph should give 4 images, a 32×16 glyph 2, and an 80×16 glyph should clamp to 4. A 40×16 glyph should leave NumGlyphs as it was, and a null glyph should do the same. SetMargin(-5) should read back as -1. Modifying the Glyph bitmap directly should raise the change notification. Every check should behave identically on a TBitBtn and a TSpeedButton.